In dialogs rendered through the GTK backend, small static texts such as an exponent or an index, which a template places into a run of spaces inside another static text, often sit in the wrong spot. They overlap the host text's letters or leave an odd gap, because the font drawn here spaces words differently from the platform dialog font the template was laid out for. Each small text should land in the gap its host text actually leaves, and that gap should be as wide as the small text. This must still hold after a host's text changes at runtime.

Right now every static text label gets a uniform adjustment: `WidenSpaces` attaches a Pango letter-spacing attribute to each space character, adding three quarters of a pixel (`kExtraSpaceWidth = 3 * PANGO_SCALE / 4`). `MakeControl` calls it when a Text widget is created, and `TextChanged` calls it again after `gtk_label_set_text`. The small texts stay at the template coordinates the fixed container gives them. The assumption is that widening spaces by a constant brings the host's gaps back to where the template expects them.

That assumption is weak. The mismatch between the face drawn here and the dialog font is not a fixed amount per space. It depends on the font, the size, and the glyphs in front of the gap, so a single constant cannot line up a gap with a small text that sits at a template x offset. It also changes every label, including ones that have nothing placed inside them. What matters is where the host's gap really falls once it is rendered and how wide the text placed in it measures.

I'm changing the approach. The rendered host text becomes the reference, and the small texts move to fit it. For each left-aligned static host whose text contains two consecutive spaces, I collect the other static texts that overlap its line. My test, `Over`, requires the candidate's left edge to be at or after the host's left and strictly before the host's right, with vertical overlap between top and bottom. Each small text's x offset relative to the host goes into a `GapText`. A helper in a new `gap_layout` unit, `LayOutGapTexts`, uses the label's Pango context to build an attribute list that widens each gap to the measured width of its small text, and writes back the x where that gap begins. I apply the attributes to the host label and call `gtk_fixed_move` on each small widget to put it at host left plus that x, keeping its template top. The measuring goes in its own unit so it can be tested without a full dialog.

A few edge cases need attention. Hosts with no double space, centered hosts, and hosts with no overlapping texts are skipped, so their labels keep default attributes. That also drops the blanket space widening for them. A text must never count as overlapping itself, which is why `Over` checks identity. A small text that overlaps two hosts would be moved twice, and the last one wins. That is probably rare, but worth checking in real templates. The pass has to run after every child widget exists, because it looks up `WidgetOf` for siblings and the dialog's `client` fixed. So it goes at the end of widget creation in `CreateWidgets`, before the signals are connected.

Other places have to follow. `TextChanged` for a Text kind must rerun the pass over `*window.parent` rather than only resetting that one label. A changed host needs its gaps measured again, and a changed small text changes the width its gap must take. Rerunning over the whole parent handles both. `WidenSpaces` and its constant go away completely. The header for the new helper has to be included.

A test should check a few things. A small text placed inside a double-space run ends up at the x where that run starts in the rendered host. The host's gap grows to at least the small text's width. A host without overlapping texts gets no attributes. Changing either text at runtime moves things again. The helper can also be tested directly with a known Pango context and font, comparing the returned offsets with glyph positions measured by the test.